Every append to the journal currently makes the segment's summary re-read the appended records to learn what they hold, even when the writer already knows. On fast runs that write many intents this costs time on every append. The writer should be able to tell the journal what its records are, so the summary can be kept up to date without parsing them again.

Right now JournalFile::AppendLocked hands the whole written text, which is any header plus the framed records, to scans_->Appended in one call. The summary code then has to parse all of it. The JournalWriter usually knows more. In Announce and Settle, and in the intent groups, every record belongs to this run and none begins, ends or dismisses it, and the writer can count the intents. I want Append to accept an optional RecordsOf that carries the run and the intent count, and to pass it down through AppendLocked. The default is nullptr, so every other caller keeps working unchanged.

The catch is that text can be longer than records. When the journal is created or converted, a header comes first, and the writer's description does not cover those bytes. So I split the call. The header is the part of text that comes before records, and when that part is longer than zero it goes to Appended as before. The records themselves go to Appended at size plus the header length, together with of. This works only if records always sit at the end of text, which I need to confirm. A test should append to a journal that does not exist yet, with of set, and check that the summary afterwards matches a full rescan.